The envelope follower shared by the ducking effects always flushes its output. It also waits on the subtraction before it can pick the attack or release pole. Recursions that already handle denormals rarely, through the flushing helper, pay this per-sample cost for nothing. I want the follower able to skip the flush there while keeping the default behaviour unchanged for every existing caller.

Right now `envelope` computes `level + (previous - level) * (previous < level ? attack : release)` and always wraps the result in `flush`. That means two costs on every sample. The pole is selected inside the multiply, so the comparison result has to arrive before the product can start. And the flush runs even when the caller's loop is already run under `dsp::runFlushingRarely` and would flush now and then on its own. I plan to compute both products up front and select afterward, so the multiplies can proceed alongside the comparison. I will also add a policy parameter, defaulting to `dsp::Flushing`, whose `::value` decides whether the result is flushed.

Because the tag defaults to flushing, existing four-argument calls keep the same behaviour. The non-flushing path should only be used where the rare-flush runner really wraps the recursion. Callers that go through it will need the tag passed explicitly; those call sites still need checking. Including `ZelDSP/RareFlush.h` brings the tag types in. One thing to confirm is that the arithmetic matches the old form: `level + rise` or `level + fall` is the same product as before, so results should be bit-identical. A test should pin that down for rising, falling and equal inputs. It should also check that a denormal result is flushed by default and left alone with the non-flushing tag.